Function bodies across the sources and tests open their braces on a line of their own, and some wrapped lines break differently from what the project's formatter now produces. Anyone who formats a file they touch picks up unrelated whitespace churn, which buries real changes in review. I want the whole tree, tests included, reformatted in one pass to the agreed style: opening braces stay on the declaration line, empty bodies collapse to `{}`, and long lines wrap at the formatter's column limit. Nothing about behaviour should change.

Right now every function definition in the setup-screen tests, the helpers `loadOption`, `throughLoadScreen` and `throughBallScreen`, and the production code in `Form2`, `Form3`, `Form4` and `ScreenRuntime` puts its opening brace on the next line. Constructors with member-initializer lists do the same. The test harness's `NextScreen` has an empty constructor body spread over two lines. This is consistent in itself, but it is not the style the formatter is set to enforce, so running it on any one file rewrites every function in it.

The fix is purely mechanical, so I'll let the formatter do it across all files at once rather than hand-editing or reformatting file by file as they get touched. A single sweep keeps later history clean: once the tree matches the configuration, any formatter output in a review is real. Doing it piecemeal would spread the noise across many unrelated changes, which is exactly what I'm trying to avoid. The formatter configuration itself probably needs a look to be sure it says what we want: attached braces, empty functions on one line, and the column limit the wrapped lines imply.

A few reflows are worth checking by eye because they are not just brace moves. In `loadOption` the array of `OptionButton` pointers rewraps so `&form.Option4` fits on the first line. The `stack` call in the `Form2` constructor moves its whole initializer list to a second line. In `dwellNextOpensTheTestRunOnce` the `QCOMPARE` on `loadedNames()` collapses onto one line. In `loadRowsStoreTheirTexts_data`, each `QTest::newRow` chain breaks before the last string literal because two string literals sit next to each other in the `<<` chain. That looks odd, but it is the formatter's fixed behaviour for adjacent literals. Fighting it with format-off markers would be worse than living with it. The values in each row stay the same.

There are no semantic edge cases, since only whitespace and line breaks move. The things I want to confirm are that no comment gets detached from the function it describes, such as the ones above `Form2::choose`, `Form3::Timer1_Timer` and `Form4::Timer1_Timer`, and the note about raise() warnings in the harness. Trailing comments like "// loaded at 1000 ms" should also stay on their statements. Initializer lists, like the `Timer1` member in `Form3` and `Form4`, should keep their leading-comma layout, with only the brace joining the last line.

Other files in the project that aren't listed here probably need the same treatment. I'll run the formatter over every C++ source and header, not just the ones I've looked at, so the tree ends up uniform. If there is a CI format check, it should pass on the result with no further edits.

For verification, the existing test suite is the right guard. Every case in `SetupScreensTest` should pass exactly as before, including the data-driven ones whose rows were rewrapped, because no tokens change. Beyond that, running the formatter a second time over the tree should produce no changes, which shows the configuration and the code agree. I don't plan a new test: there is no new behaviour to pin down, and a format check belongs in tooling rather than in the unit tests.